`gsdefs serve` appends every Live Update submission to a file in the definitions folder, and that file grows without bound. A long-running local service can slowly fill the disk. The log should be capped at a size the user can set with `--log-limit`. When it would pass the cap, it should roll over to a single older copy.

Separately, serving definitions today requires running `gsdefs` itself. Authors want a `gsdefs site DIR SITE` command that renders a published folder into static files plus an nginx configuration. Clients must still get answers they accept. Re-rendering after each publication should replace the site in one step.

Today `Serve` parses its options by hand. It walks pairs from index 3, lets `--address` through, and reads `--port` with `from_chars` straight into an int that must fall in 0 to 65535. The `ServiceFolder` it builds has a reader that loads `folder / name` whole. Its writer opens `folder / name` in append mode for whatever name the service hands it, with no size check. So the submissions file only grows, and the writer would also append to any other name it is given. I want the append side to accept only the data log name (`kDataLogFile`, probably the `getData.log` the usage text mentions) and refuse anything else. Writes should go through a `BoundedLog` built with a limit: 4 MiB by default, or `--log-limit` bytes, at least 1. Per the usage text, that log renames itself to `getData.log.1`, replacing the earlier copy, when the next write would pass the limit.

A second command now needs options too, so I'm pulling parsing out into small helpers. `NumberIn` reads a whole decimal within bounds, using `uintmax_t` so byte sizes fit. `Options` collects "--name value" pairs after a fixed number of arguments and prints the usage for an unknown or valueless option. `PortOption` defaults to 8080 and takes a lowest allowed value. For `serve` the lowest stays 0, as before, since the system can pick a port. For `site` it is 1, because nginx listens on exactly the port its config names. `FolderReader` becomes shared: both commands read the folder the same way, and only `serve` adds an append callback.

For the static site I could have copied a few answer files by hand. But a client asks with its last update date, and the live service picks the records after that date. A static server can only look up a file named by the date and fall back to one file otherwise. The fallback has to be an answer that any client date accepts. That is why the signing side gains a final "any date" line with empty from and until, signing every record from the start. `AnyDateAnswer` returns that, or the before-first-publication answer for stores signed earlier, since it carries the same records. Applying the whole history in order should leave a client at the same definitions.

`Site` refuses a folder without the published file, because rendering nothing would be misleading. It then calls `ReplaceSite` with the rendered content from `RenderSiteContent`, plus `nginx.conf` from `NginxConfig(port)`. On failure it reports the error and says the site stays as it was, so a half-written site never replaces a working one. `main` dispatches `site` only when both DIR and SITE are given, and the usage text describes both the log rotation and the new command.

Edge cases I have in mind: a client date exactly on a publication, one between two publications, one before the first, and one the client could not parse. There is also a store whose signatures lack the any-date line. Option values like "08x", negative numbers and overflow must be rejected by `NumberIn`. A port of 0 is fine for `serve` but not for `site`.

The test should render the site from an in-memory folder. It should check the date file against the newest publication. Then, for each kind of client date, it should take the date-named file if present (and check it matches the live answer), else the any-date file, and confirm the update succeeds and lands on the newest date. It should also check that no file is named for a date between publications. Finally, it should strip the any-date signature line and confirm a pre-first-publication client still accepts the fallback.